The READ ATTRIBUTE helpers can build a command block but cannot read one back. The simulated drive therefore pulls the service action, partition, first attribute id and allocation length out of the raw block by hand, with no check that enough bytes arrived. Separately, the attribute iterator repeats, nearly line for line, the length-prefixed walk that the log-parameter iterator also does. I want a checked way to read a received READ ATTRIBUTE, and a single walk that both lists share, with the same results for whole, cut and short lists.

Today ScsiAttributeIterator keeps its own pointer and remaining count. For each attribute it does the following. If fewer than ATTRIBUTE_HEADER_LENGTH bytes are left, it stops. Otherwise it reads the id, the read-only flag and the format from the header, and reads a two-byte length at ATTRIBUTE_LENGTH_FIELD. The value is clamped to the room left after the header. If the announced length exceeds that room, the attribute is marked cut and the walk takes all the remaining bytes. ScsiLogParameterIterator does exactly the same, differing only in header length, where the length field sits (LOG_PARAMETER_LENGTH) and its width (one byte). Two copies of bounds arithmetic are two places for an off-by-one to creep in.

So I am putting the walk in the shared header next to ScsiBytes and ScsiMin. It will be a small walker configured by header length, length-field offset and length-field width. It hands back an entry holding a pointer to the whole header, the announced length, the clamped value bytes and the cut flag. Each iterator keeps its public Next and its own struct. It only decodes its type-specific header fields from the entry's header pointer: id and flags here, code and control for log parameters. I considered making one iterator a template of the other or deriving one from the other. But the two result structs carry different fields, and the walk is the only part they truly share, so composition is the lighter choice. The attribute's length still comes from two bytes, so narrowing it to uint16_t loses nothing.

The behaviour must not drift. A list shorter than one header yields nothing. A whole entry advances by header plus length. An entry that runs past the end is given once, cut, with only the bytes present, and the walk then ends because the remaining count drops to zero. Trailing bytes too few for a header are skipped silently, as before.

For the command side I am adding a request struct and a reader. The reader takes the received length and refuses anything under sixteen bytes, resetting the request to its defaults first. It masks the service action with READ_ATTRIBUTE_SERVICE_ACTION_MASK, reads the partition byte, and takes first id and allocation length as big-endian fields of two and four bytes. These are the same offsets the builder writes, so building a block and reading it back should round-trip. The LOG SENSE side gains a matching reader, so the two command families stay parallel.

The simulated drive's ReadAttribute then checks the service action and partition from the request and passes firstId and allocationLength along, instead of indexing the block itself. It currently ignores the reader's return value. Whether a short block there should be refused outright, rather than going on with the defaults, still needs a look.

Tests should pin the iterator over a few fixed buffers: several whole attributes, a final attribute announced longer than the bytes present (cut, value clamped, no further entries), and a buffer with a partial header at the end. The same cases apply to log parameters through their iterator. For the reader: a fifteen-byte block returns false and leaves defaults, a built block reads back identically, and stray bits outside the service-action mask are ignored.